Opening a dynaset over a server table whose primary key is text, or several columns, rather than one integer is slow: before the first screen appears, every key is copied in order into a map. On a large table the grid sits waiting. Such tables should open like integer-keyed ones, keyed a piece at a time as the user moves. They should be reachable from either end, with ties in the sort order, and behave the same when another program changes rows. A record moved elsewhere is keyed once. A record deleted before keying reaches it never appears. Find works in record order.

Right now `RecordsetState::Open` has a separate branch for `keyMap` tables, the ones `LookupTable` reports as keyed but without a usable rowid. That branch creates a temp table with a `kel$pos` bigint primary key plus the key columns. It fills the table in one statement with `row_number() OVER ()` over the whole filtered, ordered query, then sets `copyRows` from the changed-row count. `KeyRun` then treats `keyMap` like `materialised`: it just counts up to `copyRows`. So the full key scan happens inside Open, and the cost grows with the table.

The rowid path already avoids this. It keys by continuation: from the last keyed point in the order it asks the server for the next chunk, and it can also key from the far end. The continuation binds the order's values and then the rowid as a tie-breaker, through `BindPoint`. A composite or text key can break ties just as well, as long as the key columns are compared in order after the order's values. So I won't keep a separate eager path. I'll drop the eager branch and route `keyMap` tables through the same keying as rowid tables. The tie-breaker becomes a list of values: the rowid alone, or the key columns. The temp map stays, but it is filled as the keying reaches records, mapping numbers to keys so values can still be read by key. The comment in Open changes to say that.

`BindPoint` takes a vector of tie values in place of a single `std::int64_t` rowid. It binds the order values, then the tie values, stopping at the statement's parameter count, because a continuation condition may name only a prefix. `KeyRun` stops lumping `keyMap` with `materialised`. `KeyMapColumn` probably needs a further member; the existing construction from the dialect's `RowIdentity` gets a default for it. The `<limits>` include is for the sentinel values the keying uses. Everything else that built its reads from `keyMapQualified` and `copyRows` under `keyMap` still needs a look so that nothing assumes the map is complete after Open.

Ties are the main edge case. Sorting by Quantity gives many equal values, and `ORDER BY Quantity DESC, City` still leaves ties inside a city, so the key columns must decide the rest in both directions. Keying from the end uses the reversed comparison, including on the tie columns. Concurrency matters too. If another program moves an already keyed record past where keying stopped, the continuation will meet it again. It must be recognised by its key and not added twice, and it stays where it was first keyed. If a record is deleted before keying reaches it, it simply never comes back from the server.

The test builds a `Lines` table with primary key (City, Seq) from 3000 sample orders. For no order, an ascending order and a descending order with a secondary City, it checks several things. After open, `GetKeyedCount` is under 1000. `MoveLastQuick` lands on the reference's last Seq without finishing the keying. `WalkBack` then yields the reference order reversed and leaves the set keyed. FindFirst, FindNext and FindLast land on the records the reference order implies, and FindPrev lands on an earlier match.

A second part checks concurrent changes. It opens ordered by Quantity and moves ten records in. Another connection then sets the first record's Quantity to 30000 and deletes the record at place 1500 by (Quantity, Seq). A full walk must give 2999 records, with the moved one exactly once and still first, and the deleted one absent. Alongside, a server benchmark that opens a text-keyed copy of the orders to its first screen should show the gain.